When GNOME Shell is busy or hung, Nivu's own event loop stalls. Each time the GNOME extension is brought up, Nivu looks up the shell's bus name and waits for the answer. When it waits for the extension to say hello, it also blocks on the shell's reply to the extension-info query, which can take seconds. Since the access poll tries again every second, a slow shell freezes Nivu over and over. Nivu should stay responsive no matter how slowly the shell answers. It should also never have more than one such question out to the shell at a time.

Right now `ExtensionLink::start` asks the bus daemon for the owner of org.gnome.Shell through `shellBusName()`. That is a blocking call. Only the `GetExtensionInfo` query after it goes out asynchronously, through a file-local `callThen` that wraps a `QDBusPendingCallWatcher` with a 3000 ms timeout. `awaitRunning` is worse. It does a plain `bus_.call` with `QDBus::Block` for `GetExtensionInfo`, and only after that answer arrives does it enter its nested `QEventLoop` to wait for the extension's hello. Each blocking call holds up everything else Nivu does, and `start` runs from a poll that fires every second. The KWin side is moving off blocking calls for the same reason, so the GNOME side should match.

The KWin loader now uses a shared `callThen` from bridge/BusCalls.h, so I drop the local copy and its timeout constant and use that one here. For the owner lookup in `start` I use `bridge::ownerThen`, which hands me the shell's unique name in a callback. Inside that callback I do what `start` does today: call `bridge.acceptCallsFrom(shell)`, bail out on an empty name or an already-taken step, and otherwise fire `GetExtensionInfo`. The callback captures `bridge` by reference. I need to check that the `ScriptBridge` passed in outlives `lifetime_`, which is probably the case because the bridge owns the link's use.

Once `start` no longer blocks, the poll can call it again before the first round trip finishes. I add an `asking_` flag. It is set on entry and makes a repeat call return at once. It has to be cleared on every path that ends the question: the early return inside the owner callback, and the start of the `GetExtensionInfo` callback whether the reply is good or an error. On an error reply `stepTaken_` still goes back to false, so the next poll asks again. If `lifetime_` is destroyed first, no callback runs, and that is fine because the link is gone. I am relying on `ownerThen` always answering, even with an empty name after a timeout. I should confirm that, because otherwise `asking_` could stay set forever.

For `awaitRunning` I move the query into the nested loop. The loop is built first, and a single-shot deadline is parented to a local `QObject waiting`. `GetExtensionInfo` is then sent through `callThen` with `waiting` as context. If the answer shows a state other than enabled, the loop quits at once, because GNOME will not run the extension before the user acts. If the answer is enabled, the existing `check` timer keeps waiting for `running_`. An error reply arrives as an empty map, so its state is not enabled and the loop quits, just as the early return did before. Because both the deadline and the watcher hang off `waiting`, a late answer after the loop ends is dropped along with it. The `QTimer deadline` object is no longer needed. The leading `shellBusName()` check in `awaitRunning` stays. It is still a synchronous call, but it only runs at that one waiting point, not on every poll.

I could make `awaitRunning` fully synchronous but shorter, with a smaller timeout. That would still freeze the loop and could miss the hello. Running the query inside the loop instead lets the extension's hello be handled while the shell is slow.

A test should use a fake org.gnome.Shell service that delays its replies. It should pin down several things. `start` returns without waiting. A second `start` while the first is pending sends no new query. After an error reply, the next `start` asks again. `awaitRunning` returns early when the reported state is not enabled. `awaitRunning` never exceeds its timeout when the shell never answers. An answer that arrives after `awaitRunning` has returned must not touch freed objects.